The request log names for each API call ("auth key for server [1]", "user's subscriptions [4]" and so on) and the "[9]: VPN Server info" line never show up translated, even when the user picks another language. Translators can't provide them because these strings don't reach the translation files under the "MainWindow" context where the rest of the window's text lives. The same problem seems to affect other non-class helper code, such as error-detail lines and dialog text. I want every one of these strings picked up by the translation tooling so localized builds show them in the user's language.

In this file, an anonymous-namespace helper called `tr(const char *)` forwards to `QCoreApplication::translate("MainWindow", text)`. At runtime it looks up the right context. The problem is extraction. lupdate sees a bare `tr(...)` call in free functions like `logName` and `build`, outside any Q_OBJECT class, so it cannot tell which context the call belongs to. It either skips the string or files it under the wrong context. Lookup at runtime uses "MainWindow", so those strings probably never match a translation and fall back to English.

The fix I want needs no changes to the tooling configuration. I'll drop the local `tr` wrapper and write `QCoreApplication::translate("MainWindow", "...")` directly at each call site, with the context and text as string literals. lupdate understands that form in any scope. I could instead teach lupdate about the wrapper or move the functions into a class with Q_OBJECT, but both are heavier and more fragile than spelling out the call. The code is more verbose, but that is acceptable for a switch of log labels.

The source texts must stay byte-for-byte identical, or any existing translations stop matching. That includes the leading spaces in " user's original IP [7]", " server's availability on default address [11]" and " mirror tool config [10]", and the misspelling "througth". `formEncoded` and the rest of the file don't depend on the helper. The request-log file has the same wrapper for failure words and reply headers and needs the same treatment. So does the dialog builder code. The time-left text uses the "QObject" context with disambiguations. It picks those disambiguations from a runtime table, which lupdate cannot read, so those entries need `QT_TRANSLATE_NOOP3` markers. I still need to check whether any other file defines a similar local `tr`.

For testing, I'd run lupdate and confirm that every `logName` string and the "[9]: VPN Server info" format appear under "MainWindow". A unit test could also install a QTranslator with a known entry and assert that `logName(Req_Auth)` returns the translated text. With no translator installed, it should return the English source unchanged.